Today a boot report, the JUnit XML and the per-node summary can only be made while the boot job still exists. Each one reads the live bench_boot, and the start time has to be passed around separately. Callers want to keep what a boot found (the bench, each node's steps, the discovery, the total time and the start time) after the job is gone, and then write reports or summaries from that kept record. The summary line for a finished node should read "done (0.42 s)" rather than "done in 0.42 s".

Right now boot_report_rows, save_boot_report, boot_junit and boot_summary all take a const bench_boot&. They call its accessors: bench(), nodes(), discovery() and seconds(). save_boot_report and boot_junit also take a separate QDateTime for the start. So a report can only come from a job that is still alive, and every caller has to carry the start time next to it. I want a plain value type, boot_outcome, that copies the bench, the node_boot vector, the discovery step_record, the seconds and the start time. I also want an outcome_of(bench_boot, started) that builds it. Then the report functions take only that value. The alternative is to keep bench_boot alive, or to add more overloads. That would still tie reporting to the job's lifetime, so I'm not doing it. nodes_done() moves onto the outcome as a small counter of done() nodes.

Callers need updating. The headless boot's finished callback builds the outcome once and uses its fields. bus_lost() is not part of the outcome, so that check still reads the live job. The other boot helper wraps boot_junit in outcome_of. I need to check whether any other callers of these four functions exist. Tests should pin down a few things: rows and JUnit built from an outcome match what the live job produced, nodes_done counts only done nodes, the started time reaches the XML, and the summary text uses the new "(0.42 s)" form.